The ability grid stops at ±6 logits, so a long run of right answers to hard questions leaves part of the posterior beyond the end. Extreme examinees then get estimates biased low. The grid should reach far enough that no answer pattern loses posterior mass off either end.

At present the EAP estimate is taken over a fixed grid of 241 points, one every 0.05 logit from -6 to +6, under a standard normal prior. The header comment claims that this range keeps every pattern's posterior inside, all-right and all-wrong included. That claim does not hold for strong runs. With 23 right answers to questions of difficulty +4, the posterior mean lands near +4.8 with a spread up to about 0.65. A grid ending at 6 truncates the upper tail and pulls the mean about 0.04 too low, and it shrinks the reported standard error as well.

I'll widen the grid to -10..+10 and keep the 0.05 step, which gives 401 points. Changing kGridPoints, kGridLow and kGridHigh together keeps GridValues sized correctly. I still need to check that gridPoint and any precomputed tables derive from these constants rather than from a literal 241. I'll also correct the comment. A good test is the all-correct pattern at difficulty +4: its mean should sit near 4.8, and widening the grid further should leave it unchanged.